Right-clicking the empty part of the trace list does nothing useful today: the window's menu opens only from beside the controls or from the keyboard. The menu should also open there. It should offer Copy for the selected rows and a way to choose the record folder, so both can be reached from the menu as well as from elsewhere.

Today MainDialog::contextMenuEvent builds a QMenu on its own, fills it with MainControls::fillMenu and execs it at the computed point. Right-clicks inside listArea_ go to the list, and there they toggle display modes. The list view is to report right-clicks on its empty area through emptyAreaRightClicked, and that signal has to open the same menu. I don't want a second copy of the build-fill-exec code, so I'm declaring MainControls::showMenu(window, at) next to fillMenu, forward-declaring QPoint in this header, and having contextMenuEvent call it. In build, the List control then connects the signal to showMenu.

fillMenu will start with a Copy action wired to TraceListView::copySelectedRows. It carries the standard Copy shortcut and is disabled when nothing is selected. After the table entries comes "record folder...", then the separator and About. The header comment has to describe this new order. A test should check the order of the entries, that Copy is disabled with no selection, and that a right-click on the empty area opens the menu while a right-click on a row still only toggles display modes.